Large pixel buffers are allocated in two places with copied logic: the picture class and the master picture each align to huge pages, ask for huge pages and pre-fault the block, and the page toucher spawns its own threads. The BMP reader also starts its own second thread, and only the first half of the rows reports progress, so the percentage runs ahead and then stalls. The render engine already has a shared parallel runner. Wanted: one allocator for pixel blocks, one way to run work on several cores, and BMP progress that reflects the whole read.

Today the anonymous AllocateBytes uses malloc below two huge pages. Above that it takes a huge-page-aligned block, hints huge pages, and calls the public KivTouchPages. KivTouchPages decides between one and at most four threads from hardware_concurrency and a 16 MiB threshold, hands out huge-page pieces through its own atomic counter, and catches std::system_error when a helper thread cannot start. KivPictureMaster::SetSize repeats the aligned_alloc, hint and touch sequence. The BMP reader has a third thread-spawning scheme, splitting the rows in two halves.

The cause is that the parallel runner lives under the render engine as KivRenderRunParallel and KivRenderThreadCount, so the picture code never reused it. I plan to move it to base as KivRunParallel and KivThreadCount and rename the callers: the LUT export and the matching code. Then the page toucher becomes a private helper here. The allocator is what the outside needs, so I'll export it as KivAllocatePixels and drop KivTouchPages from the header. KivPictureMaster::SetSize then reduces to one call. One difference: its old code passed the unrounded size to KivPreferHugePages, while the shared allocator passes the rounded size. That is only a hint, but it is worth knowing.

For touching, each work unit is one huge-page piece. The runner already hands out units dynamically, which matches the reason for the old atomic counter: some pages come slower. The thread count is one below 16 MiB, otherwise the smaller of KivThreadCount(0) and four. The runner clamps the count to the number of pieces. KivThreadCount never returns less than one, which covers the old cores < 2 case. I compute the piece end as (piece + size_t{1}) * KivHugePage, so the arithmetic happens in size_t even though piece is an int. The last piece stops at bytes, not at the rounded size. Writes stay volatile, one zero every 4 KiB.

The runner needs two adjustments to serve as a general utility. First, the toucher passes no progress callback, so the report step must return early when progress is empty and not call an empty std::function. Second, non-render callers such as picture allocation should not lose their pending floating-point fault flags. So the runner saves the caller's flags on entry and restores them both on the error path and at the end. I also need to check whether KivRunParallel copes with a failure to start a thread the way the old system_error catch did. If it doesn't, a failed spawn now surfaces differently.

In the BMP reader, the rows split into min(h, 100) bands. Each band stops early on a shared failed flag once any pread fails. Progress comes from the runner's count of bands finished in order, so it covers the whole picture. A large picture uses every core rather than two. I still need to confirm that the final failure check and the progress conversion come out right for very short pictures, where there are fewer bands than 100.

Tests should cover: sizes just below and at twice the huge page, checking the malloc versus aligned path and that every byte is writable; a size that is not a multiple of the huge page, so the last piece is touched; the zero flag still clearing the block; a caller's pending fault flags surviving a parallel run; and for BMP, progress that rises monotonically through the full read, plus a truncated file that still reports an error.